Many host tests add a named record to a symbol table (text styles, layers, linetypes, regapps, blocks) by hand. Each one opens the table for write, names a new record, adds it, checks the status and closes things, in slightly different ways each time. One file even carries its own private template for this. We want one shared way to do it, so tests stay short and consistent.

In this file, EntityTextStyleFillsFromTheRecordAndMeasures opens the text style table through entity_test::openAs with AcDb::kForWrite. It then makes a new AcDbTextStyleTableRecord, calls setName(L"Narrow"), sets the X scale, obliquing angle and flag bits, asserts that table->add succeeds, and closes the record. Other tests do the same thing through db()->getSymbolTable with a manual table close, and the insert tests define a local addRecord<Record, Table> that takes a table id. So I'm adding one testsupport::addRecord<Table>(db, record, name) helper. The caller builds and configures the record and passes it in unnamed, because only the naming, adding and closing are the same everywhere, while the property setup differs from test to test. Taking the database rather than a table id fits the call sites, since they all have a db() or source database.

Here I keep configuring the record before the call and drop setName, because the helper names it. The fixture include moves below the kestrel headers to keep the includes sorted. The existing checks still apply: styleName must be "Narrow", and the scale and slant must come through fromAcDbTextStyle. The helper has to check the add status itself. That matters most in addStyle-style helpers, which earlier used EXPECT_EQ.